Replacing an existing key in a hash archive whose table is already full does not work: the new version is written before the old one is freed, so for a moment the replace needs one more empty slot than the table has. A full table should grow by a block in that case, instead of refusing the replace or leaking or losing space. Repeated replacements must not keep growing the archive, and every item must survive a reopen.

A replace writes the new version first and frees the old one only after that, so the old data stays readable if the write fails. The cost is that at the peak, one key briefly takes two slots. In a table that is exactly full, the replace path probably treats the missing slot as "no room" and fails. It might instead mishandle the old entry, which would leave a "[RM] Qod leaks at " report. I still need to look at how the put path decides between "full" and "grow". Freeing the old version first would remove the need for the extra slot, but it would give up the guarantee that the old value survives a failed write. So I would rather let the replace grow the table by one block when it needs that one extra slot.

Edge cases: the growth must happen only once. After the first extra block, later replaces should reuse the freed slots, not add a block each round. The slot freed by the old version has to go back into circulation. The test should fill an archive created with Create(3) with three keys, then replace the middle one many times (40 rounds), reading it back after each round. At the end the archive should have exactly two blocks, no leak message in the log, and three entries from Enumerate. After a reopen, all three keys should read back, with the last version of the replaced key.